The dialog timing benchmark ignores whether a window actually becomes visible. If exposure never happens, for example on a headless or misconfigured display, it keeps going and reports meaningless timings. It should stop with a clear error message and a nonzero exit status, so bad numbers are never mistaken for real measurements.

Right now `mostrar` shows the dialog, processes events, and calls `QTest::qWaitForWindowExposed` only when the window handle is missing or not exposed. It drops the return value, so a timeout is silently ignored. It then repaints and starts the CPU and wall clocks. In `main`, the `modelo` dialog that seeds the bare twin also waits for exposure and ignores the result. It then goes on to read `GradePaineis::linhas()` from a window that may never have appeared. Either way the benchmark produces output that looks valid but is not.

I'll fold the wait into the existing condition, so an already-exposed window still skips the wait and the failure path runs only when waiting times out. On failure I print "window never shown" to stderr. In `main` I can simply return 1. `mostrar` returns a `Medida` and has no error channel, and threading a failure value back through every caller would be heavier than this needs. So I call `std::exit(1)` there and include `<cstdlib>`. A check should confirm the nonzero exit and the stderr message when no display is available.